After a plug-in edits a frame's entries and saves them, asking for those entries' metrics can still return what was measured before the save. For example, a stem that should flip down after a note moves up keeps reporting up, and measure metrics keep their old values. A frame replaced with new entries in the same slot has the same problem. Plug-ins that read stems, positions or measure widths after editing act on stale layout. Metrics fetched after a save must reflect the saved content. Rereading the same unchanged frame should keep costing little.

Today `FinPITGFPtr::SaveTGF` checks that the document is current, then returns `m_frame && FXBinding::SaveTGF(m_frame) ? 1 : 0`. It does nothing else. The metrics cache behind `StemDirection` and `GetMeasureMetrics` is never told that the saved entries have moved the layout. So a query after the save is answered from whatever was cached for that slot beforehand. That fits the symptom: an entry whose note goes from harm level 4 to 12 still reports `STEMDIR_UP`.

I'll split the save so that failure still returns 0 and leaves the cache alone. On success I'll reset the whole `FinPIMetricsCache` before returning 1. Evicting only the saved frame's key is tempting, but a save can shift things beyond that frame's own entries: beam groups, and measure metrics that may depend on what else was changed. Clearing everything is the answer that stays correct.

The cost is that every later query goes back to the engine. So the engine side should look up one entry by placing only its beam group (`PlaceEntry` through `SavedEntryMetricsOf`) rather than placing the whole frame per lookup. That keeps per-entry queries from growing with frame length.

The tests need to pin down three things. First, a frame set anew in the same slot reports the new stem direction, not the old cached one. I still need to check which path covers that case, since it does not go through the plug-in's save. Second, a plug-in save flips `StemDirection` from up to down after the harm level changes. Third, measure metrics are dropped too. For that, the test fetches them once, changes the width to 600 through `FXSim_SetMeasureMetrics`, saves again, and expects `GetMeasureMetrics` to report 600.